The parser tests for fetched search pages leave whole areas unchecked. Chunked transfer decoding and the CR/LF line-end helpers have no tests at all. Nothing shows that the HTML and SOAP result parsers and the tag/entity cleaners hold up when a server sends a truncated, corrupted or hostile page. I want the decoder's current behaviour pinned down, including its odd edge cases and the cases where it traps an error. I also want proof that damaged pages never crash a parser or leave an error report. The addtags/remtags tables should be tidied while I'm there.

Today this test class covers geturls_google, geturls_googleapi, addtags and remtags with row tables, plus one overflow test on remtags and geturls_google. The dechunk, addcr and addlf functions from search/chunked.h have no tests at all. Every page the parsers see goes through those functions first. So a regression in chunk decoding or line-end handling would only show up indirectly, if at all.

For dechunk, I want a table with expected output and a flag for whether the error report was filled. The rows should record what the code does now, odd results included. Both hex cases decode. A real page decodes in small and in large chunks. A plain response comes back unchanged. The header is found when the chunked line starts after 485 characters of headers but not after 486. Several inputs give an empty result: LF-only framing, a missing end of headers, truncated chunks or size lines, a chunk extension, and sixteen hex digits. A missing CRLF after data skips two characters. A size line of a space, or of NULs, is trapped and reported. The trapped column relies on the error report starting empty for each row, so I need to check how it is reset between rows. addcr and addlf get a short table with mixed line ends and edge cases.

Row tables only cover the damage I think of myself, so I also want a randomised test. I take four seed pages: chunked HTML, plain HTML, SOAP, and a chunked SOAP fault. I apply one to five random mutations to each. A mutation can overwrite a character, truncate, insert a marker string, insert NULs, delete a range, or duplicate a slice. I use a fixed seed and 1000 rounds so a failure reproduces. When a round fails, I report its number.

Exact outputs on damaged input mean nothing, so checkpage asserts invariants instead. dechunk never makes a page longer. It returns the input unchanged when "Transfer-Encoding: chunked" is absent from the first 511 characters. addcr grows the text by exactly the number of LFs. addlf applied twice gives the same result as once. The HTML hit count stays between zero and the number of result markers, and the SOAP count stays within the number of "<URL" markers. URLs carry no space or '<'. Titles carry no "</a>". Abstracts carry no angle brackets or line ends. The fault has no '<'. addtags never lengthens a field and leaves no '&'. remtags never lengthens it and leaves no angle brackets. Since the error report is global, I compare its size before and after each page rather than requiring it to be empty. A second parse must give identical results.

Some of these rows and seeds need the sample-page support to offer chunkedresponse, soapbody and soapfault, plus a list of widget hits. I need to confirm those exist with matching signatures, or add them. The tests also need SearchHit to compare equal, and a QRandomGenerator include.

For tidying, I merge addtags and remtags into one cleaners table with a bool column choosing the function. That removes two nearly identical slot pairs. I build the expected list for the result-page row in a loop over the three widget hits instead of spelling it out. I drop a few rows and one intermediate error check that I judge add little beside the new coverage. I keep the boundary rows that pin exact positions.